Exporting a section of a declaration to a fixed-format file uses memory in proportion to the section's size. The export loads every matching row for the declaration's CUIT and CodDJ before it writes the first line. For a declaration with a very large section this can exhaust memory or slow the application badly. A small one costs little. The export should use about the same memory whatever the row count. It must still show a percentage progress that climbs to 100, still support cancellation, and still write exactly the rows that match.

Right now Exportar builds a "SELECT * FROM <entity> WHERE [CUIT]=… AND [CODDJ]=…" query and opens it with openRecordset. That call reads every result row into the recordset before returning. The loop then takes recordCount() as the bound and calls moveFirst or moveNext on each pass. It computes the percentage as row * 100 / count. The whole section sits in memory for the length of the export. That is the cost the task describes.

The engine now offers openForwardOnly, which steps a statement one row at a time, and the interface-generation code already moves to it. I'll use the same approach here. A forward-only cursor can't report a row count up front, though, and the progress bar needs one. So I'll first run "SELECT count(*) AS filas" with the same FROM/WHERE tail as a Snapshot. I'll read the count with toWholeNumber().value_or(0), then open the forward cursor on "SELECT *" with that tail. I'll keep the tail in one string so the two queries can't drift apart.

Between the count and the read, another write could change the row set. To stop that, I'll wrap both in a db::ReadTransaction so they see the same snapshot. That needs data/engine/database.h. The engine test shows a Transaction nested inside a ReadTransaction still commits, so taking a read pass here shouldn't break a caller that writes inside it.

The loop becomes "for row = 1 while !eof", with moveNext at the bottom of each pass instead of moveFirst or moveNext at the top. The cancel check still runs first on each row. If the count is somehow low, or zero while rows remain, the percentage would exceed 100 or divide by zero. Dividing by std::max(count, row) caps it at 100 and never divides by zero, because row starts at 1. I'll close the cursor after the loop so its statement is released before the file is flushed and closed.

Tests should check that the export of a known section writes every matching row in the same fixed layout, and that result.rows equals the row count. They should also cover an empty section, which should write an empty file with no progress shown, and a cancellation partway through, which should still leave the Cancelled outcome.